When the program serves its own map pages, the map window still shows only a single cache and the ones near it. It should instead show a map of the whole cache list, centred on the selected cache when there is one. The page should be sized to the web view, as today's per-cache page is.

Today pageUrl builds the per-cache map address. It reads the TROVELLA_WEB_HOST environment variable inline: when that variable is blank after trimming, the address goes to MapPage::origin(), and otherwise to MakerSite::webUrl. The map view now needs that same test to decide whether to show the list map. So I am moving the test into ownPage(), and pageUrl calls it. That way the two places cannot disagree about which host serves the pages. Copying the qEnvironmentVariable check into the view would be the obvious alternative, but the rule would then live in two places.

I am also adding listPageUrl. It always targets the program's own origin and MapPage::kListPagePath. It passes the width, and the height minus kDetailsOverlap, in the same way pageUrl does. It appends the cache code only when the code is non-empty, and it encodes the code with queryValue. A test should pin down three things. First, an empty code leaves out the code parameter. Second, the y value is viewHeight minus kDetailsOverlap. Third, a whitespace-only TROVELLA_WEB_HOST still counts as the program's own page.